When an edit is applied or undone, a hallway canvas registered with the editor dialog is reloaded with the plain room data setup. That drops it out of hallway mode, so it stops showing the working copy the way the hallway editor laid it out. A canvas the editor sets up itself should be able to say how it takes the working copy on a reload. Ordinary canvases should behave as they do today.

Today Reload always calls canvas.SetData(0, 0, &working_, working_.tiles.data()). It then looks up the registered entry to hand back the palette set and run the layer routine. For a canvas set up through SetHallway, SetData is the wrong setup, so every ApplyEdit or undo probably leaves the hallway canvas no longer in hallway mode. Special-casing hallways inside Reload would tie the base dialog to one editor. Instead I let RegisterCanvas take an optional second LayerRoutine, load, which defaults to empty and is stored in RegisteredCanvas next to draw. Reload then finds the entry first and calls load if the entry has one. Otherwise it falls back to SetData, which also covers canvases that aren't registered at all. The palette-set handling after that stays as it is. The header comments on RegisterCanvas and Reload need updating to match.

A test should build a dialog whose hallway canvas registers a load routine that counts its calls and calls SetHallway. It should apply an edit, then check that the count goes to one, that the renderer's room matches the working copy, and that hallwayMode is still true. It should then undo and check that the count goes to two and the room matches the level again.